Several test files each define their own copy of a helper that starts V8 once and hands back the shared bridge. Each copy is identical, so a fix to V8 startup in tests has to be made in every file. The tests should share a single startup helper.

In this compare-run test, startedBridge() is a file-local function. It uses a static reference initialised by a lambda that calls engine::v8Bridge().initializeV8(engine::startupPath()) and then returns engine::v8Bridge(). The browser-missing-names, ToJScript, jsfuck/utf8 and browser-V8 tests contain the same function word for word. I want one shared test-support header in the testsupport namespace that exposes startedV8Bridge(), and every call site should use that. Then startup happens in one place while the lazy, once-only behaviour stays the same. Because it is a function-local static, initialisation is still thread-safe. That matters for the concurrency test, which reaches the bridge from a worker and from the GUI thread.

Here the fixture's run() goes through compareRunCommand. That call needs testsupport::startedV8Bridge(), and the engine/V8Bridge.h include gets replaced by the support header. Other files pick up shared run-block and case helpers in the same move. Test behaviour should not change, so the existing assertions already pin this down. What I still need to check is that the test target's include path resolves "tests/support/..." and that the support source file gets linked into the test binary.